The bid list is moving off QTreeWidget and its per-row item objects onto a model-backed tree view. The selection total still walks every top-level item and asks each one whether it is selected, so it no longer fits the list it is given. Rewrite it to work against the model-backed list. The total should stay the same, and it should stay cheap when the user selects every row in a large list.

Today `SelectionTotal::of` takes a QTreeWidget. It returns early if nothing is selected. Otherwise it loops over all top-level items and skips the unselected ones. For each selected row it sums `priceForTotal()` on a BidListItem, and for other rows it parses the Price cell text. With BidListView now a QTreeView over a BidListModel, there are no items to walk. The model exposes `recordAt` and `priceForTotal`, so the price should come from the record.

Calling `selectedIndexes()` would expand every cell of a select-all into its own index. I'd rather read `selection()` directly, since a select-all is a single range. Ranges can overlap or cover the same row in different columns, so I keep a per-row counted flag sized to `rowCount()` and add each row only once. An empty selection simply gives zero, so the early return is no longer needed. The function's header and its callers have to switch to `const BidListView*`.

Tests should pin down:
- no selection gives 0;
- selecting all gives the sum of every price;
- a disjoint multi-range selection sums only the chosen rows;
- rows selected more than once through overlapping ranges are counted once.